OFX statements from real banks read wrong. A value that goes on to the next line is glued to it ("Coffee" and "beans" become "Coffeebeans"). A "<" that opens no tag, as in "A < B", "X<Y" or "qty <5", cuts the value short, and can swallow the next field or transaction. A file written in lower case ("<ofx>", "<ofc>") is not read at all. Payees and memos should show what the file holds: a line break becomes one blank, a stray "<" stays as text, and tag and root names match in any case.

Today the reader joins continuation lines after trimming each one, with nothing between them. So "ab" and "cd" become "abcd", and "  Big  " with "\t Shop " becomes "BigShop". Joining lines that way also lets a tag broken across lines ("<NA" and "ME>") or a CDATA marker ("<![CD" and "ATA[") be put back together. Any "<" inside a value is taken as the start of markup, so "A < B" loses everything from the "<" on. The start marker is matched case-sensitively, so "<ofx>" yields no transactions. All of this breaks French cheque payees like "CHEQUE" with "N°0541025" on the next line, and memos written over two lines.

The cause is that markup is found at the level of the joined text, with "<" always treated as a tag opener. I want to decide, within one line, whether a "<" really opens a tag. It does if it is followed by a name start (a letter, "_" or ":", possibly after "/") and then a ">" with no other "<" before it. It also does for "<!" or "<?" followed by a non-blank, which runs up to the first ">" or, for a comment that goes on, to the line's end. Anything else is text. I'll add a helper, OpensTag, plus FindTagStart to scan for the first real tag, and FindEither to find ">" or "<" quickly, in the same style as FindChar. Once tags never span lines, continuation lines can be joined with exactly one blank. Joining with a blank and still trying to reassemble split tags would be inconsistent, so a tag cut by a line break becomes text ("1<NA ME>Shop"), and a cut CDATA marker is no section.

Edge cases to keep right. CRLF endings must not add a blank. An empty line between two value lines in XML must still give a single blank ("first line second line"). A value on the line after its tag ("<NAME>" then "  Shop  ") must come out as "Shop" with no leading blank. A CDATA section spanning lines gives "Card payment". A "<" at a line's end, "<5", and "<" followed by a blank are text. A note line like "* balance < minimum *" between records must not eat the next STMTTRN. Real markup inside a value ("A<B>C") still ends it at "A", and "&lt;" still decodes to "<". Root matching must accept "<ofx>", "<Ofx>" and "<ofc>" as the start.

Other places follow from this. File-type detection has to accept OFX 1 and OFC roots and headers in any case, including UTF-16LE, or a lower-case file never reaches the reader. Since payee and memo are now built from joined pieces, they should be trimmed at the ends like the reference fields. That includes blanks that come from character references such as "&#9;" or "&#x2028;", but not a no-break space. The trim check in the entity tests should then also cover Payee, Memo, SecurityName and Ticker.

In this test file, the Memo expectation in the first transaction becomes "Coffee beans". The old rows that pinned the glued joins, the case-sensitive marker, the rejoined split tag and the rejoined CDATA marker are reversed. The row "less-than inside a value ends the value" is renamed to speak of a markup tag. New rows cover each quirk above. I'll also add three fixture files (value_over_two_lines.ofx, less_than_in_values.ofx, lower_case_tags.ofx) and a fileQuirks test. It checks the reference/payee/memo/action per transaction, the result count, and that exactly one account is described as expected.

Those fixtures also feed a window-level test that checks Payee, Memo and Amount columns and no messages. The three files need to be written carefully. In particular, the "Fees <waived>" payee and the "qty <5 <" memo must come out as the tests state, which depends on how they are written in the fixture.